A valid 16-bit (NE) module or library that contains no icon resources is currently treated as "not a module, 16-bit library or icon file." That is wrong for such a file. It is a real module that simply holds no icons, so the user should be told that it holds no icons. Files that are not NE at all should still be rejected as before. Opening such a library should report a 16-bit library source with zero groups. Being told "holds no icons" instead of "not a module" also matters for the frame's failure messages.

Today, when `CNeIconTable::Parse` fails, the table reports `ReadStatus::kBadFormat`. It reports that whether the file is not NE at all or is an NE module with no icon type, an unterminated table, no resource table, or no resources. `CFileIconInfo::Load` only looks at `Parse` succeeding or at an I/O error. So every one of these files ends up with `SourceKind::kNone`, and that reads to the user as an unrecognised file.

The fix is to let the table say whether it found a genuine NE header before giving up. It needs to expose that through `IsModule()`. Then `Load` can treat a parse that fails with `kBadFormat` on a module as `kNeLibrary` with `loadStatus_` `kOk` and no group ids. I keep the status check instead of trusting `IsModule()` alone, so that an I/O error partway through still surfaces as `kIoError`.

The cut-off line needs care. A signature other than NE, or a header offset beyond the file, is not a module. A buffer too short to hold the DOS header must also report false.

The existing test loops over the failing files and checks only that `Parse` fails with `kBadFormat`. I will turn it into a labelled table of cases, each marked as module or not. I will add a builder file with no resources as a module case. For each case the test asserts `IsModule()`, and it writes the bytes to a temp file. It then checks that `CFileIconInfo` gives `kNeLibrary` or `kNone` accordingly, with zero groups. The ten-byte file moves out of that loop and gets its own check, since the loop's expectations do not fit it. The frame tests probably also need the "holds no icons" message for an empty NE library.